Work areas for saved and default window layouts come from the host's GetWorkArea call. That call fails or gives nothing useful when no host supplies it, and geometry is set on the client area instead of the frame. Layouts should use the real screens: pick the monitor a window lies on, or the nearest one. Placing and saving windows should work on the outer frame.

Today CWebWorkspace::workAreaOf asks frontPage_->GetWorkArea for the area and returns false when there is no front page or the call fails. Placement, docking and the default layout all depend on that answer. They then call setGeometry and read geometry(), both of which cover only the client area, so a restored window drifts by its decoration. I plan a small monitor helper in platform/ui. It picks the index of the monitor a rectangle overlaps most and falls back to the nearest monitor when nothing overlaps. A companion returns the work area of the real screen the rectangle lies on. A frame-geometry setter goes with them. The workspace then uses these, and frameGeometry() when saving and docking.

I keep the monitor choice as a pure function over a list of rectangles so it can be tested without real screens. The cases use two side-by-side monitors. A rect inside each one must map to that one. A straddling rect must go to the larger overlap. Rects far right, far left and far below must go to the nearest. An empty list must give -1. Against the real screens, a rect far off at negative coordinates should still yield a non-empty work area. The add-in test probably should stop injecting fake work areas.